Artwork in the picker is loaded in several unrelated ways. Toolbar and palette buttons build icons straight from hard-coded resource paths. The tray and window icon each pick the program picture their own way, and only the window icon consults the installed icon theme. The About and update dialogs rasterise SVGs at a fixed logical size, so they look soft on high-DPI screens. I want every picture to be looked up by a short artwork name in one consistent way. Buttons, tray, window icon and dialog images should then agree and render crisply at any scale.

Right now the palette area's MakeImageButton takes a full resource path such as ":/icons/palette_load.svg" and wraps it in a plain QIcon. The "palette has changed" label does the same with ":/icons/palette_changed.svg". The history buttons, the bottom shell buttons, the grab button's eyedrop frames and the tray icon follow the same pattern. Startup has its own ProgramIcon that tries QIcon::fromTheme("pigmentrix") with a resource fallback, but the tray ignores the theme. The dialogs use LoadArtwork, which reads a QImage scaled to the label's logical size and never looks at devicePixelRatio.

I'll put an artwork lookup in the ui layer and have every caller ask for a picture by short name, such as "palette_load", "undo", "eyedrop3" or "program". Where the path lives, and whether a theme is consulted, then gets decided in one place. I could just keep passing paths through a helper, but that leaves the resource layout spread across call sites. Name-based lookup also lets the tray and window icon share the theme fallback. MakeImageButton keeps its const char* parameter and converts it with fromLatin1, so its signature stays the same. For dialogs I need a pixmap form that takes the target size and devicePixelRatioF(), so the image is drawn at device resolution. Once that exists, LoadArtwork and its QImage/QImageReader includes can go.

Edge cases: an unknown name should give a null icon rather than crash. The "program" name must still prefer the installed theme icon and fall back to the built-in one. Tests should check that every name used resolves to a non-null icon, and that the pixmap's device pixel ratio and pixel size match the requested box times the ratio. The check-update dialog now sizes from Imageicon->size() instead of a literal 48×48, which I should confirm is still 48×48.